Dynamic glTF scenes keep every frame of the animation in memory for the whole step. VRML and X3D scenes already keep frames in memory only up to the frame-memory limit and move the rest to a temporary file beside the scene. Large d3plot or .tme histories written as glTF can therefore run out of memory where the other formats would not. The glTF path should honour the same frame-memory limit. The scene's bytes must be identical whether frames stay in memory or go to the file, plain or compact, and no temporary file may remain afterwards.

Today the glTF branch, browser_option 3, fills an AnimationFrames. Each frame is held either as a vector of Vec3 points or, for d3plot 4-byte coordinates, as the written floats together with the initial positions and the scale, and the writer computes the points from these later. Every frame stays resident until the writer finishes. The VRML and X3D branch instead opens a PartFrames store with options.frame_memory and the output folder, and feeds it frame by frame through Store. So the limit described in Step1Options applies only to those two formats. That is why glTF memory grows with the whole history.

I want glTF to go through the same PartFrames store. I will open it once, before the branch, with frame_count = NTIM + 1, and build scene_path with a ".glb" case so an open failure is reported against the right file. The store-error check after reading then applies to both branches. In the d3plot callback I can no longer keep the written floats. Instead I turn them into points at read time, initial + scale * (written − initial), into a reused buffer, and store those. Frames then cost doubles inside the store, but the store can spill them to its file.

The writer changes as a result. It now sees a GltfFrames holding a pointer to the PartFrames, the times, and a box lo/hi, and it reads each part's frames back one part at a time. The compact scene's PlanGrid used to scan every point of every frame before writing any part. With frames in a file, that would mean reading the whole store a second time. So I compute each frame's box in the scene's framing (k times the points) as the frame is stored, then merge the boxes over the frames actually kept. An empty box becomes 0,0, which matches what PlanGrid gave before when there were no points. The static case keeps its scan of the initial points. Build has to be able to fail when a part's frames cannot be read back, so it returns false with an error, and the writer's callers probably need checking to pass that error on.

Several edge cases matter here. When the last frame repeats the last state, I drop only the last time. The store still holds that frame, so the writer must size everything by time. I also merge boxes over only frame_time.size() frames, so a dropped frame does not widen the grid. Boxes are indexed with a guard on t, in case the reader reports more states than NTIM + 1. The results path (Take, Finish) is unchanged except that it now reads frame_time directly, which no longer has to be copied from frames.time afterwards.

I am choosing this over a glTF-only spill because PartFrames already has the memory-then-file behaviour and the cleanup, and keeping one mechanism means both writers follow the same limit. The comment on frame_memory in Step1Options should then speak of any dynamic scene, not just VRML or X3D.

A test should run both a .tme history and a d3plot family with deletion and a result. It should cover plain and compact output, one and two threads, and frame_memory at the default and at 0, and require byte-identical .glb files with no extra files left behind. It should also check that a truncated history stops the step, leaves the earlier scene untouched, and leaves no temporary store behind.